When an address file, a description file or a saved data log is saved again and the disk fills partway through, the old file is truncated first and ends up cut short or empty. The file the user keeps must either stay exactly as it was or hold the new content in full. The user should also be told when a save fails.

Today writeDescriptionFile and Config::ExportAddressFile open the target through openRegularFile with WriteOnly | Truncate and write into it directly. The truncation happens before any byte goes out, so a short write on a full disk destroys the old content. ExportAddressFile also ignores the write result completely. I want a helper in this header that writes to a file beside the target and lets it replace the old file only once everything has reached the disk. It takes either a fill callback or plain bytes, and it can hand back the system's reason for a failure. Like openRegularFile, it refuses a path that is not a regular file. It must also refuse a write-protected file, because replacing the file would otherwise get round the protection.

The callers need to change too. writeDescriptionFile should pass `failure` through. Config should report failures through fileNotSavedText. Datspeichern runs unasked on every change of focus, so it should report only once per run, and it should stay silent when the DAT folder is missing. The data log save probably needs the same treatment. A test on a small full disk should check that each kept file stays byte for byte the same, count the messages (one for the description file across two tries, two for the others), and check that the new content is written whole once there is room.